When an account set file is damaged, the program can hang on exit while closing its connection, or die while reconnecting to a file it held. The check that opens the set in a separate process also reads less than the program reads at start, so damage can slip past it. Shutdown and file release should survive damage, and the check should read what start-up reads.

Today `DataModuleCreate` wraps a `SqlError` from `onBeforeAttach` in `kLocalFailure` and rethrows it. It then lands in the same outer handler as a failed `connectByMode`, which sets `m_damaged` and calls `onConnectFailed`. That loses a real distinction. Damage found by the separate-process check was never seen by this process's engine, so closing normally is fine. Damage met while attaching or reading settings means this engine touched the bad pages, and closing may never return. I want a separate `m_engineMetDamage`, set only in the two later catch blocks and settable by other code that meets damage on the connection, so shutdown can skip the close in just that case. The check path itself should record `m_damaged`, tell the message and return false rather than throw. Other callers should be checked to see where they should raise the flag.

`releaseFile` always reconnects when the file was held. If the file went bad while held, that reconnect could end the process. So I'm adding `leaveFileClosed`, which clears `m_fileHeld` and `m_connected` with no attach. The helper currently runs `SELECT *` on four tables, but `InitVar` also does indexed name look-ups, which may read other index pages. `readAsInitVar` should run the same statements, using shared constants, with every name plus an empty one. Tests should pin that damage found by the check leaves `engineMetDamage` false while damage at attach sets it.